The cut through the sheet, and the cross-hair point picked on its graph, are stored on the sheet itself. So they outlive what they describe. When the sheet takes on another record's values, the 3D views keep drawing a line and a mark that no longer match the data. When the document closes before the cut window, the sheet still holds the old cut. Instead, the views should draw a cut only while a cut window is open, and only for the values that cut was made on. Closing either the window or the document should leave nothing behind.

Today the cut window computes a cut straight into the sheet. ComputeCut resets the sheet's cut storage and fills it. The views then read CutSegments() and CutMark() from the sheet. MarkInViews writes the mark point and its valid flag into the sheet's CutMark(). The dialog's destructor calls ResetCut(1000, 1000) on the sheet to empty it. The tests for the dialog follow the same path: the recording view counts project->Sheet()->CutSegments() and checks CutMark().valid. The CSV check and the cross-hair test also take their points from the sheet.

The trouble is ownership. The sheet is the wrong home for state that belongs to one window and one record. If the record values are swapped under it, the stored segments and mark still describe the old values, and the views go on drawing them. If the document closes first, DocumentClosing clears the dialog's document pointer. The destructor then never resets the sheet, so the cut stays there with no window to show it. The existing test even asserts that: after closing the document, it checks that CutSegments().Count() is still above zero.

I want the cut session to own both the segments and the mark. ComputeCut becomes a pure function: it takes a const sheet and returns a CCutSegments value. The session answers CutOf(sheet) and MarkOf(sheet), and returns an empty cut and a null mark when the sheet no longer holds the values the cut was made on. The document gets a pointer to the session through SetCut. The dialog sets it at the end of construction and clears it in its destructor and in DocumentClosing. The views then ask the document's cut for what to draw. I could instead keep the storage on the sheet and clear it whenever records swap. That spreads cut knowledge into the sheet and every place that swaps values, and it still leaves the stale cut after the document closes. Tying the cut to the window and to its record is simpler.

The edge cases need care. With no window open, a view must see no cut and no mark. The test helpers express this as DrawnCut returning a static empty CCutSegments and DrawnMark returning nullptr when project->Cut() is null. Press and ReadOut in the dialog must use session.CutOf(*sheet) so they stop working once the record has changed. SaveData must write the session's cut. MarkInViews now calls session.SetMark with the point or nullptr instead of writing to the sheet. After a swap, UnitsChanged should leave the session with no points, and a fresh cut should start with no mark.

The rest follows from these. The dialog test's recording view reads through the document rather than the sheet. CCutSegments behaves like a container of values, so the tests move from Count() and At(0)->Start to size(), empty() and at(0).Start. The CSV comparison uses ProfileCsv over DrawnCut. The edge scan reads node numbers from the sheet's mesh instead of element objects. Any view code that drew the sheet's cut probably needs a look as well.

The tests should pin down several things. Cutting tells the views once, with the window's piece count. The mark appears in the views and moves with the mouse. Closing the dialog empties the drawn cut and tells the views with a last count of 0. Closing the document first tells no view, and leaves the document with no cut at all. A session-level test should show that once the sheet swaps in another record, CutOf is empty and MarkOf is null. After that, cutting again gives a cut with no mark.